A graphic practise can lose its picture, its thumbnail or both when a save or a backup restore is cut short, for example by an older version of the program. Today nothing ever redraws them. The drawing stays without a preview until someone opens and saves it again by hand. A restore that keeps an item already on disk also leaves the missing pictures missing.

Loading such a practise should quietly redraw whichever of the two pictures is absent. A restore that keeps an existing item should do the same. A practise file the program cannot read, such as one from a newer version, must be left exactly as it is.

Today `Save` does everything in one pass. It renders the picture and encodes the picture and the thumbnail before any file is touched. It then opens a `SaveGroup`, streams the data file into the group's device through `writeTo`, adds the two JPEG byte arrays, and commits. `LoadFile` clears the practise, reads the data file into a byte array, wraps it in a `QBuffer` and calls `readFrom`. If that fails, it refuses saving over that stem. Nothing in either path checks that the `.jpg` and `Small.jpg` beside the data file still exist. Once they are gone, they stay gone.

Redrawing on load is the obvious place to fix this. The restore path needs more than that, though. When a restore keeps an item, it should handle the practise from bytes it already holds, and it should get back the three files in memory so it can write them itself. That means splitting both directions. `LoadBytes` reads a practise from a whole data file in memory and does no file I/O. `SaveBytes` produces the data file, picture and thumbnail as a list of `FileBytes`. `Save` becomes a thin wrapper that hands that list to a `SaveGroup`, so the all-or-nothing rename behaviour stays the same.

I could keep streaming into the group's device, but then the restore code could not reuse the save. Producing bytes for both callers is simpler. The data file of a practise with many lines is around a megabyte. Allocating that fresh on every save costs more than writing it, so I keep an `m_dataBuffer` member, resize it to zero and append into it through a new `writeTo(QByteArray*)` overload. The matching `readFrom(const QByteArray&)` replaces the `QBuffer` wrapper, so the `QBuffer` include can go. The encoding check stays before anything is produced. If either JPEG comes out empty, the error still says nothing was saved.

The state reset moves into a shared `clearForLoad`, which both `LoadFile` and `LoadBytes` call. Clearing twice is harmless. After a successful load, `LoadFile` calls `restoreMissingPictures`, but only for the graphic practise kind and only when saving is not refused. A file from a future format loads "successfully" as a refused item, and it must get no pictures beside it. `restoreMissingPictures` returns early when both pictures exist. Otherwise it renders once and writes only the missing ones with `saveBytes`, which needs the `SafeSave` include and `QFileInfo`. A write failure there is ignored on purpose, because the next load simply tries again. `LoadBytes` itself never draws anything, since the restore caller decides what to write.

Elsewhere, the header has to declare the new methods, the byte overloads, the private helpers and the buffer, and include `SaveGroup.h` for `FileBytes`. `notifyItemWritten` now takes the first entry of the list, which is the data file because `SaveBytes` appends it first. The restore code needs a look to make sure it calls the practise rewriter for items it keeps and writes the returned pictures when they are missing on disk.

The test should save a drill, then delete only the thumbnail and load the practise. The thumbnail should come back byte-identical to the original, and the picture should be untouched. Next it should write a graphic backup, delete both pictures and restore. The report should count the item as skipped, and both pictures should match the originals. Finally it should write a data file with a version the program does not read. Loading it should succeed as a refused item and should create no `.jpg`.